Updating one account's sync status or last-updated time takes three steps at every call site: copy the whole hash, insert the entry, and set the hash back. This is verbose and easy to get wrong. Callers should be able to change a single account's entry directly, with change notification behaving exactly as it does for the whole-value setters.

Today SyncProgress only offers setSyncState and setLastUpdated, which take a whole QHash and go through assign, which tells the outlet once when the value differs. So MailStore::reconnect, MailStore::checkMail, SyncEngine::setPhase and SyncEngine::setError each copy the hash, insert their entry and hand it back. I want per-account setters, setStatus and setUpdated, sharing a private template put. It looks the account up with constFind and returns early if the held entry equals the new one. Otherwise it inserts and calls m_outlet.changed(field) once. A missing key counts as a change even when the value is a default SyncStatus, so a first entry is always told. Building on assign would mean copying the whole hash again, which is the step I want to remove. I will update the invariant comment in the header to cover entries.

I will rewrite those four call sites. Tests should pin down that a first entry notifies once, that the same value again does not notify, that a different value or another account notifies, and the same for pass times. They should also check that setting one entry leaves the other entries untouched while adding new keys.